Our test fakes (the gas-station gRPC fake, the HTTP/2 fake and the plain HTTP fake) each carry their own copy of the same "queued replies first, then the handler, then a default" logic. Each copy also keeps its own call log under its own mutex. The copies are nearly identical but are maintained separately, so a fix or behaviour tweak in one quietly misses the others. I want all the fakes to share one implementation of this behaviour. The public API should stay as it is today: script/reply, set_handler, calls/requests and answer. Tests that use any of these fakes should see no difference.

Right now FakeGasStation::Impl holds a deque of scripted GasStationReply values, a Handler and a vector of GasStationCall, all under one mutex. Its answer() locks, records the call, pops the front of the queue if the queue isn't empty, and otherwise copies the handler, unlocks and calls it. With no handler it falls back to GasStationReply::raw(""). The H2 fake has the same shape with H2Reply::grpc("") as its fallback. The HTTP fake does the same thing with a 404 FakeReply.

I'll pull this into a class template, ReplyScript<Call, Reply>, that takes the default reply at construction and offers queue, set_handler, answer and calls. The HTTP fake also needs it to accept an initial handler. A template fits better than a shared base class because the call and reply types differ across the fakes and nothing else about them lines up.

In the gas station, the Impl member becomes a ReplyScript initialised with GasStationReply::raw(""). The reactor calls owner_.script.answer(call_), and FakeGasStation::script, set_handler, answer and calls all forward to it. The Impl's own mutex stays, because it still guards the hanging set of reactors, but it no longer covers replies or calls. The deque include can then go. The other fakes get the same treatment, along with a separate loopback listener helper.

I have to keep two behaviours exactly. First, the handler has to run without the lock held, so that a handler which calls back into the fake, for example calls() or script(), doesn't deadlock. Second, every call must be recorded before the reply is chosen, including calls answered from the queue. Queued replies must still be consumed in FIFO order, and a handler that is set must never be consulted while the queue still has items.

Tests should cover the ordering: two queued replies come back in order, then the handler answers, then the default once the handler is cleared or was never set. They should check that calls() reports every request in arrival order. They should also confirm that a handler which calls calls() from inside itself doesn't hang.